The FM routing is shown as a signal-flow drawing in two places: full size in the new compact FM rack, and as miniatures on the preset buttons. Both must place the four operators and the links between them the same way. When two operators modulate each other, the two links currently risk lying on top of one another. A link that skips over an operator can run straight through it. Operators that do nothing cannot be told apart from ones in use. The layout should be worked out once, and it should be checkable in tests without drawing anything.

The connection model already gives me the pieces. FmLink reads how much one operator modulates another from the patch's 4×4 matrix. ApplyFmConnection and RecognizeFmConnection map presets onto the matrix and back. FmConnectionOutputs packs the output switches into a word. What it lacks is any notion of where a drawing puts things. If each painter works that out for itself, the rack's full drawing and the preset buttons' miniatures will drift apart, and the only way to check them is to look at screenshots.

So I am putting the layout into a plain function, FmFlow, that returns an FmFlowGeometry. It holds the centre line, the node radius, the four node x positions and up to twelve FmFlowLink records, and painting then just follows those numbers. The other path the code suggests is to compute the layout inside each component's paint routine. That would keep the maths next to the drawing, but it can't be unit-tested and it would be written twice. A compact flag chooses between the two forms. The compact form has smaller nodes and never curves, because at miniature size a curve is just noise.

The rules I want the tests to fix are these. A link exists for any positive matrix amount, however small: 0.0001 still counts, and a negative value does not. Two opposite links between the same pair of operators sit apart vertically, 8 pixels between their y values. Each carries its own direction, +1 for the one going right and −1 for the one going left. A link starts at the edge of its source node and stops 2 pixels short of the target's edge, so the arrowhead doesn't touch the circle. In a 400×96 rectangle at the origin, I expect the centre at 48, the first node's centre at 48 and the second at 132. The radius is 13 in the full form and 7 in the compact one. An opposite pair curves in the full form only. A link that skips an operator, such as 1 to 3, curves in the full form with its control point 30 pixels above the centre line. The link 3 to 4, between neighbours, stays straight. The compact drawing of the same patch never curves.

The second question is which operators to dim. FmOperatorActive should say yes when the operator is heard, meaning its output switch is on, or when it modulates or is modulated by another operator. A feedback loop into itself, the diagonal entry, must not count. Otherwise an operator that is silent and only feeds itself would look active. An index outside 0..3 should simply come back false rather than read past the arrays. To test this I start from the Pair preset, which I'm adding a small WithPreset helper for. There operators 1 and 2 are active and 3 and 4 are not. Operator 4's self-feedback leaves it inactive, turning its output on makes it active, and index 7 reports false.

Beyond the tests, the rack and the preset buttons have to draw from this geometry. They probably need a look to make sure the compact flag is passed correctly in each place. The gallery is gaining sheets for the rack in its plain, recognised-preset and free forms, plus board samples that host it. The panel sweep is gaining an "fm-rack" host that feeds random patches and drags through it. That will catch any crash in the layout with odd matrices.

The tests should fix exact numbers wherever the rules fix them: the radius for each form, the 2-pixel arrow gap, the 8-pixel split between opposite links, the 30-pixel rise of a skipping curve, and the link order with the forward link first. A later tweak that moves any of these then fails loudly instead of shifting the picture without notice.